Tests that start a Qt application leave a runtime-<user> folder behind in the temporary folder whenever XDG_RUNTIME_DIR is unset, which is common on build machines and in containers. Test runs should leave nothing behind, so this leftover folder has to stop appearing.

EnsureQtApplication builds a QApplication with a fixed argv. When XDG_RUNTIME_DIR is missing from the environment, Qt falls back to creating <temporary folder>/runtime-<user>, and nothing removes it, so every test program that touches Qt leaves it behind. I don't want to ask every environment to set the variable. Instead, the helper can check std::getenv first and, only if the variable is unset, point it at a private folder for this process. The TempDir helper from tests/support already gives a folder that is deleted at exit. A function-local static keeps that folder alive for the whole program and creates it only once, and because setenv runs only after the getenv check, setenv with overwrite still never replaces a value the user set.

The variable has to be set before the QApplication is constructed, so the check goes ahead of argc and argv. Clearing the environment would make a good test: call the helper and confirm afterwards that no runtime-<user> folder is left in the temporary folder. This runs alongside the wider cleanup of test temporary files.